The words that run on the machine each check stack depth and operand types in their own way, so errors are uneven. Some words report a missing operand, some report a mistyped one, and some report neither. Every failure also gets one fixed message per kind. PIVOT and SPECIAL should say why they refused: which operand was bad, its value, and the allowed range, or that there are no control points to rewrite. Underflow and type errors should be the same in every word. Binding a variable should also not require building a std::string first.

Right now FMACHINE only declares peek, push_number, push_point, push_value, pop_values and target, and defines them elsewhere. The only way to fail is raise(int kind), which carries the kind's fixed message. bind takes a const std::string&. The constructor is inline. Each word that wants a number or a point has to check the depth itself before calling peek, then check the type. Words like MID, SYMM, OFFSET and MITER need a depth check plus several typed reads each. That is a lot of repeated checking in the hottest code, and it is easy to get wrong.

I want the typed accessors on the machine itself. require(n) raises underflow when fewer than n values are present. number_at, point_at and path_at return a reference of the right type from a given depth. path_at raises kTypeMismatch itself. number_at and point_at go through as_number and as_point, which probably raise the mistyped kind already; I need to confirm that. The header comment fixes the contract: kind 0 if missing, kind 1 if mistyped. I also need raise(kind, detail), so PIVOT and SPECIAL can build text like "slot 7 is outside 0..3". Words run constantly, so I am moving peek, the pushes, pop_values and target inline into the class. The raising stays out of line and [[noreturn]]. target's failure moves into a private raise_no_target, which keeps the cold path out of the inline body. push_path, taking PATH by rvalue, avoids copying a path onto the stack.

Edge cases: pop_values does nothing for n <= 0 and raises underflow when n exceeds the stack. peek raises when depth >= size. For PIVOT, every operand has to be read and converted before the slot is touched, so a refusal leaves the slot unchanged. bind changes to std::string_view. Its definition and any lookup that needs a std::string key must change with it.

Elsewhere, the machine's source file has to drop the old out-of-line definitions of peek, the pushes, pop_values and target. It also has to add the constructor, the detail overload of raise, and raise_no_target. Then the words should move over to require and the typed accessors. Tests should pin down several things. A word given too few operands raises kind 0, and one given a wrong type raises kind 1. PIVOT with an index out of range, or with NaN, raises kIntegerExpected with the range text and leaves the slot intact. PIVOT with no shape points gives the "no control points" message. target with an empty target list raises kind 0.